The C++ sources and tests are formatted inconsistently. Project includes appear in no particular order. Class and struct opening braces sit on their own line in some places and not others. Braced initializer lists, continuation lines and long calls are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because unrelated whitespace shifts creep into real changes. I want the whole tree, including the settings-form tests and the form itself, brought to one consistent, tool-enforced style. Nothing should change in behaviour, only in layout.

Today the test for the settings form (TestTanimlar) and its neighbours read like several people formatted them by hand. The project includes are listed in whatever order they were added, so "db/transaction.h" comes after "tests/support/test_databases.h" and "data/..." headers are scattered between "platform/..." and "ui/...". Class and struct definitions put the opening brace on its own line. The braced tables of expected rows, shown values and test cases are packed into hand-aligned columns or squeezed without inner spaces. The QTest data rows use long `<<` chains aligned under the row name, and some one-line helpers such as initTestCase spread over four lines.

There is no bug behind this; the layout was simply never enforced. Every editor applies its own habits, and the result drifts file by file. The form source and the vertical-grid and customer-price tests show the same pattern, so the problem spans the tree rather than one file.

I would rather run the project's formatter over every file in one pass than fix this file by hand or format only the files I happen to touch. A hand pass would drift again, and formatting piecemeal would keep mixing whitespace noise into feature changes for months. The target style follows from what the formatter produces. Project includes are sorted alphabetically within their block, and a source file's own header stays first and apart, as in frm_tanimlar.cpp. Class and struct braces attach to the same line while function bodies keep their brace on the next line. Braced lists get inner spaces. Continuation lines use a plain four-space indent instead of aligning to the open parenthesis, short in-class functions fit on one line, and lines wrap near 120 columns. Some results look slightly odd, such as a `<<` chain breaking between two adjacent string literals in the refusedInput and format data rows. I accept those rather than fight the tool with hand exceptions.

The main risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. The test files include no own header and pull in full headers, so plain alphabetical order should hold, but I still need to compile everything to be sure. String literals, including the Turkish captions and messages with "İ", "ğ" and "%", must come through byte for byte, because the tests compare them exactly. Macros such as Q_OBJECT, and the rows built by QTest::newRow and addRow, must stay in the same order and carry the same values. Only their wrapping may change.

The same pass has to cover the form implementation, the vertical-grid tests and the customer-price list tests, plus whatever other sources the formatter rewrites. That keeps the tree uniform instead of half-converted. The style configuration itself has to live in the repository so that everyone, and any automated check, gets identical output.

Since behaviour must not change, the check is that the project builds and the full test suite runs as before, with the same data-row names and comparisons. A second formatter run should produce no further edits. A check that fails on unformatted files would keep the style from drifting back.